When an enciphered design record (the N.STU file) is opened with a password that does not open it, the reader throws a bare standard runtime error carrying the wrong-password text. A caller can only tell that case apart from other failures by comparing message strings. The damaged-record error also sits apart from the project's shared error family. Callers should be able to catch "wrong password" and "damaged record" as distinct error types within that family, with the user-facing messages unchanged. The header's comments should name the file and corrupt-file errors the readers actually throw now.

Today readDesignRecordImage loads the container and catches ECorruptFile. If the image is enciphered it throws std::runtime_error built from kWrongPasswordMessage.toStdString(). Otherwise it throws EDamagedRecord, a std::runtime_error subclass built from kDamagedMessage.toStdString(). The same EDamagedRecord comes from parseFlagsLine for a line shorter than 41 characters or a non-numeric size field, and from parseDesignRecord for an empty record. So the wrong-password case has no type of its own. Anything wanting to prompt again for the password has to string-match what(), and that breaks as soon as the message wording changes.

The surrounding code is moving to one error family under platform::Error. EFileError and the WriteWholeFile/ReadWholeFile helpers leave the memory-stream header in favour of files::FileError, files::writeWhole and files::readWhole. ECorruptFile becomes CorruptFile, EReadError becomes ReadError, and the container gets EntryTooLarge in place of std::length_error. This header has to follow. I'll rename EDamagedRecord to DamagedRecord, derive it from platform::Error, and add a sibling WrongPassword class for the enciphered case. Both are constructed straight from their QString messages, so the toStdString round trip goes away and the text the user sees stays the same. The header then includes platform/error.h instead of <stdexcept>. The implementation needs platform/files.h for the whole-file helpers.

The code also suggests a cheaper option: keep std::runtime_error and document the message. That is what exists now, and it is exactly what forces string comparison. Another option is a flag on DamagedRecord saying "enciphered". But a separate class lets callers write one catch clause per outcome, and it matches how the rest of the family is being split.

There is one edge to check. designRecordFileEnciphered still catches std::exception to return false when the file can't be read. That only keeps working if platform::Error, and so files::FileError, derives from std::exception. It probably does, but I need to confirm it. Any caller that catches std::runtime_error to detect the wrong password, or catches EDamagedRecord by name, needs a look and an update. I'll also update the doc comments. writeDesignRecordFile, readDesignRecordFile and readDesignRecordImage should mention files::FileError. readRememberedPasswordFile should list files::FileError and CorruptFile.

Tests should pin down the following. An image enciphered with one password and read with another throws WrongPassword, and its message is kWrongPasswordMessage. A corrupted image that is not enciphered throws DamagedRecord with kDamagedMessage. parseFlagsLine throws DamagedRecord for a 40-character line and for a size field holding a non-digit or only spaces. parseDesignRecord throws DamagedRecord on an empty list. readDesignRecordFile on a missing path throws files::FileError. designRecordFileEnciphered returns false for a missing file and true for a file written with a password.